The department-loading and tree code still uses naming that doesn't match the rest of the codebase. The record struct is called TDeptRecord and has PascalCase fields CodeLen and Node. The loader is LoadDepartments and the tree's counter is DeptCount, while everything around them (fill, records, nodes, roots, departmentExists) is camelCase. Rename these so the public API reads consistently. Behaviour must stay exactly as it is, and callers and tests should be updated to the new names.

Right now DeptTree::fill takes a vector of TDeptRecord and stores it. It resets each record's CodeLen to the byte length of jgdm and its Node to -1. It then adds root nodes for the leading records whose CodeLen is 2. After that it parents each remaining record under the node whose code is its own code minus the last two bytes. addNode writes the new node index back into the record's Node field. The logic is fine; only the names are out of step. The record type has a Hungarian-style T prefix, two fields are capitalised, and LoadDepartments and DeptCount break the camelCase convention their neighbours follow.

I'm going with DepartmentRecord, codeLength, node, loadDepartments and departmentCount. The short legacy column fields (id, upid, px, jgdm, jgmc, jgjb) keep their names because they mirror the dm_jg columns. DeptTree and DeptNode keep theirs too, which keeps this rename small. It is a pure rename, so fill, addNode, the header declaration and comment, the loader, departmentExists and both test files all have to move together. A stray old name should fail to compile rather than slip through. Any other callers of LoadDepartments or DeptCount still need a look. The existing tests already pin the behaviour: codeLength equals jgdm's size, node is -1 for an orphan like "0401", and node and record point at each other. They only need the new names, and they should pass unchanged.